When the vault already exists and plain relay passwords also sit in the settings, unlocking at start moves those passwords into the vault no matter where they came from. That is only right for the leftovers of a first start that was killed after writing the vault. Passwords from an import or a hand edit should stay put until the user moves them on the security page. Worse, if moving them fails, the lock window refuses the correct master password and the user cannot get in. The correct password should always open the program, and any failure should be reported once the main window is shown.

Today unlock_or_migrate returns an optional text that is either why the lock window must stay up or nothing. When a vault file exists, it unlocks the vault and returns early only if the unlock fails or has_plaintext_passwords finds nothing. Otherwise it falls through to migrate::migrate_passwords_to_vault, the same path the no-vault case uses. A failed migration comes back as msg_migration_failed text, and try_unlock_app treats any text as a refusal. It shows it under the entry and keeps the window up, even though the vault has already opened with the typed password.

That causes two problems. First, has_plaintext_passwords cannot tell an interrupted first start apart from plain passwords that got there some other way, so the start quietly moves passwords the user never asked to move. Second, once the vault is open, a file save that fails locks the user out with the right password. The trace that really marks an interrupted first start is the leftover start password, which equals the master password. So with a vault present I use startup_password_matches on the typed text as the condition for migrating, instead of has_plaintext_passwords. Plain passwords without that trace stay where they are, for the security page to move. If the start password matches but nothing plain is left, the migration still runs. That is probably harmless, but it needs a look at what migrate does in that case.

One optional string cannot carry two meanings anymore, so I make the result a small struct with two fields. One is a refusal, which keeps the window up with its text. The other is a notice for after the unlock goes through. In the vault branch a migration failure becomes a notice. The no-vault branch is unchanged: a wrong start password is refused with WrongMasterPassword, and a failed migration is still refused, because there is no vault to fall back on there. I considered keeping the optional and having the vault branch swallow the failure. That would hide the failure from the user entirely, which is worse than a message.

In try_unlock_app the refusal path stays as it was. I show the notice with app::show_message after on_unlocked runs, since that callback probably brings up the main window, and before the lock window closes. Whether show_message then has a proper parent window still needs checking. When a notice is shown, the plain passwords stay in the file until a later start or the security page moves them. The comment should say so.

For tests, the existing interrupted-migration test can share a setup helper that writes a vault with MASTER plus two relays with plain passwords, with and without the start password. A helper that unlocks at start with MASTER and waits for the main window goes with it. With the start password present, the passwords must end up in the vault. Without it, the unlock must succeed and the plain passwords must remain. A forced save failure, if one can be arranged, should still reach the main window.